The editor writes its module work copy, including Views it has stored but not saved, into the module library. Any other running copy that loads the same module overwrites that file. The one editor instance needs work files in a per-user place that outlives it, which other copies never touch.

Today `run_program` parses the command line, takes the single-instance lock on `WINDOW_CLASS`, registers the window class, and goes straight into `start_up`. Nothing decides where work files go. Once `derive_module_paths` stops deriving `module_work_file` from `module_data_dir` and asks `work_directory()` instead, the mode behind that directory has to be chosen before any load. Here that means before `start_up`, which probably loads the first module.

I call `use_work_copies(WorkCopies::PER_USER)` only after `single_instance_acquire` succeeds. That way only the copy holding the lock gets the lasting place. Copies refused by the lock return first. Hosted screensaver copies never reach this line, so they probably stay on their private copies.

Setting the per-user place in every program path would bring back the clobbering. Other copies would write over Views the editor has not saved.

An empty `work_directory()` now makes the load fail, and the hosted run already explains that case. Tests should check three things:
- A private copy loading the same module leaves both the editor's file and the old library file unchanged.
- The work file name becomes `work_directory()` plus the module name and `.ini`.
- A symlink left at the temporary's name in the work directory is never followed.